Scrub fields show a unit with a space before it when it comes from the field's unit rather than the value text: "35" with "%" reads "35 %", and a depth field with no formatter reads "0.50 %". Elsewhere the same value is written "35%" or "50%". The unit should sit directly against the number so every value reads alike.

Today the badge text for a ScrubField joins the formatted number and its unit with a space. Rows that already carry the unit, such as "35%", come out fine. A bare "35" with unit "%" becomes "35 %", and when setValueFormatter is cleared, getDisplayText gives "0.50 %". Text built with a formatter reads "50%", and the modulation summary writes "+35 %" too, so the same quantity gets two spellings. The fix is to drop the space when the unit is added. I will not special-case "%": the "st" row still expects "+12 st" afterwards, so probably only "%" loses its space, or the joining rule depends on the unit, and I need to check how "st" is handled.

The modulation summary built by describeModulationFor should read "+35%" as well, so its expectation changes with this. The tests should pin down both forms: the ValueText table, where "35" plus "%" must equal "35%", and the display text after the formatter is cleared, "0.50%". The existing rows for signs, zero and "st" stay as they are, so a regression would show up there.